The benchmarks only run on today's shape, the real shape and the real shape without links. None of them measures a map that holds many pictures, so we cannot tell what pictures cost in first-view time or memory. We want every shaped benchmark to also run on a picture-rich real shape and on a twin of it without pictures. The picture-rich pair should be skipped at sizes whose stored payload the document reader cannot take.

Today addShapedSizes loops over shapes 0, 1 and 2 and skips 2 unless withoutLinks is set. The storage benchmarks' addLocations repeats that same loop in its own copy. Both have to learn the new TreeShape values 3 (PictureRich) and 4 (PictureRichWithoutPictures). Patching each copy would keep the two in step only by hand. So I'll pull the list into a declared shapes(withoutLinks, ideas) helper that both call. addShapedSizes then registers {size, shape} for each shape the helper answers, and addLocations does the same per location. The header comment now describes the shape numbering once, on the helper, and keeps only a short note for addShapedSizes.

The size bound is the delicate part. A million picture-rich ideas carry 17,858 pictures, about 540 MB of stored text, which is over the reader's cap. I add kLargestPictureRich = 100000 and offer shapes 3 and 4 only when ideas <= kLargestPictureRich, so exactly 100,000 still gets them. The ideas argument defaults to 0, which keeps a caller without a size on the full list. The overview benchmark probably wants a million picture-rich ideas anyway, by reading the payload in parts. That is its own business, and I should check it does not depend on this cap. A factory test should pin down that the rich tree and its twin match the real shape idea for idea, differing only in pictures.